Vorrels can refuse a file at the first check and then act on it anyway. When moving a file aside, it only refuses files owned by another user. Other reasons to leave a file alone are ignored, and so is a file that has changed since it was first looked at. Moving aside should refuse whenever the file must be left as it is, both at the start and again just before acting. Separately, a copy that takes its mode from a file its owner cannot read is unusable and should be readable by its owner.

Today `moveAside` rejects anything that is not a regular file, and otherwise only checks `path.belongsToAnotherUser()`. That is narrower than the rule the error message already quotes through `whyLeftAsItIs()`. Any other reason `RealPath` has for leaving a file alone is skipped, so I switch the first gate to `mustBeLeftAsItIs()`. The `RealPath` a caller passes in was built earlier, though. After the file is opened in its folder, the code checks that it is still a file and that `sameFile` holds, but the same inode may have had its mode or owner changed in between. So I ask the rule again on the fresh stat info. I do that by copying the path, setting its kind to `regularFile`, its mode to `st_mode & 07777` and its owner to `st_uid`, then calling `whyLeftAsItIs()`. Keeping a single rule in `RealPath`, rather than re-testing ownership inline, means the two checks cannot drift apart.

In `takeModeOf`, the mode is copied from the original file with `S_IWUSR` added. A 0000 or 0200 original therefore produces a copy its owner cannot read. I add `S_IRUSR` as well.

The new helper is probably useful at other act-time points that compare against a stale `RealPath`. Those still need a look. Tests should check three things. A file owned by another user, or failing the rule for any other reason, is refused with the "it …" message. A file whose mode or owner changes after the `RealPath` is taken is refused at move time. A copy of a 0000 file ends up with mode 0600.